Outlook item kinds and PIM item kinds share names such as itNote. Today this clash is worked around with aliases like oitNote and an "OutlookKinds.h" header that must be included before OutlookTypes.h and ItemId.h. That ordering is fragile and easy to get wrong. The Outlook kinds should be unambiguous on their own, so that no include order matters and call sites stay readable.

TOutlookItemType is a plain enum. Its enumerators, itUnknown, itMail, itContact and the rest, leak into the enclosing scope, where they collide with the PIM TItemType names. The project dodges this with an OutlookKinds.h shim that has to come first, plus o-prefixed aliases like oitNote. I am making TOutlookItemType an enum class instead. Then itNote can mean the PIM kind while TOutlookItemType::itNote names the Outlook one, and the shim includes can go. OutlookItemSet shifts by the enumerator, so it now needs an explicit static_cast<unsigned> because a scoped enum no longer converts implicitly. The ItemType default in TOutlItemInfo needs qualifying too.

Every caller of oitNote or oitContact has to change, including these test calls to LoadFromFolder. Files that deal only with Outlook kinds can add "using enum TOutlookItemType" to keep their bodies short. Other uses of the old aliases probably exist and still need a sweep. Any implicit integer conversion will now fail to compile. The existing tests should keep loading the same notes and contacts, which shows the set bits did not change.